A user alarm line whose description starts with a real number is treated as naming no alarm, so its alarm number comes out as 0. The list, however, shows the real in "%G" form, and the line check reads the alarm from that text. So 6.5 should name alarm 6, 1E3 alarm 1000, and 1234567 (shown as 1.23457E+06) alarm 1. The alarm the line names should match what the user sees and what the check enforces.

Today AlarmNumber returns 0 if the first operand has a unary operator or is not kOperandInteger. It returns WholeValue of the value only for an integer. Any leading real is therefore ignored. The generator and the line check read a leading number through atoi of its "%G" rendering, though, so the alarm number disagrees with what the list shows. I'll keep the unary-operator guard and switch on m_nKind[0]. Integers still go through WholeValue. Reals get formatted with FormatC("%G") and the leading integer is read atoi-style, and every other kind stays 0. I'm writing a small LeadingInteger helper rather than calling atoi. It skips blanks, takes an optional sign, reads digits and stops once the value reaches 1e9, which keeps the int64_t away from overflow on odd input. It gives 0 for empty or blank text, and the behaviour stays local and predictable.

Edge cases: "%G" switches to exponent form for large or small magnitudes, so 1234567 names 1 and 1E3 names 1000. A negative real such as -6.5 names -6. A register or named operand still names none. The test helper AlarmNamedBy already encodes this reading, and the generator now avoids reals naming an alarm above 5. Tests should pin down 6.5 → 6, 1E3 → 1000, 1234567 → 1, a negative real, and a leading register → 0.